Several kinds of state are lost when the window closes or a vault reopens. A title being typed in a pane's strip is dropped on an ordinary close. On a quit from outside, nothing the views hold is stored until every page has answered, so a page that hangs, or a session kill soon after, loses it. When a job such as a restore closes the vault and reopens it, the window jumps to the older size stored in the restored database. A maximised window also lays its panes out wrongly. Everything typed should survive, and the window should stay as the user left it.

Today `requestQuit` cancels dialogs and then either continues the quit or waits for work under way. What the views hold reaches the vault only in `_destroyFrame`, through `storePageDrafts`, which covers the editors' copies and the forms but not the title strips. Until every page has answered or timed out, the vault holds none of it. A plain close stores no drafts at all, so a half-typed title disappears unless the user has committed it. I want a new `_storeAtQuit` step that runs as soon as a quit is requested. It stores the drafts at once, and the pages are then asked only for what is newer. It has to skip the store when `session->isBusy()`, because storing while a job holds the vault would block the UI thread until the job ends. Nothing can be typed under a job's window anyway, so skipping loses nothing.

For titles, the view gains a `storeTitle` that renames the node without the error box `_commitTitle` shows and returns the failure text. A frame-level `storeTitles` goes over both panes, and `storePageDrafts` begins with it. A close that is not a quit calls `storeTitles` alone. If a rename fails while the window is going away, nobody is there to read a box. So I collect each pane's `titleNotStored()` text and hand it to `m_app->noteForNextStart`, so the user is told at the next start. That applies to a quit as well, where the result of `storePageDrafts` is otherwise ignored.

The placement problem comes from `showWorkspace`, which always reads the stored bounds from the session. After a restore, the database that is swapped in holds an older placement or none. I considered skipping the placement write during the job, but the stored setting itself is what is stale. Instead, `saveWorkspacePlacement` remembers which vault it saved for in `m_placementVault`. When `WM_KOLVA_REOPEN_VAULT` brings back that same folder, `m_keepPlacementAtOpen` is set. `showWorkspace` consumes the flag, checks again that the opened session's folder matches, and then writes the window's current placement into the vault rather than reading one. Both fields are cleared when the workspace shows and in `showLauncherWithError`, so a later open of another vault, or a failed reopen, never inherits the flag. The reopen also passes `reopen->swappedIn` to `openVault`, matching the worker's new parameter.

`_restoreWorkspacePlacement` needs care with maximised or full-screen windows. `setGeometry` has no visible effect there, and the panes would be laid out at the wrong size. If the stored placement is maximised too, the window keeps its own normal rectangle and the function returns. Otherwise it calls `showNormal` before applying the rectangle. A window not yet visible, such as the last vault opened at start, whose stored placement is maximised gets the maximised state set directly, so it is never shown at normal size first.

Smaller changes follow along. The opened and failed payloads now call `m_app->settleOpenWorker` with their poster, probably so the app can finish with the worker that posted them; its behaviour still needs a look. The bounds and launcher-file JSON parsing moves to `s_parseJsonText` and `s_parseJsonTextOrDiscarded`. The launcher path hands over a span past the byte-order mark instead of an iterator pair with exceptions off.

Tests should pin several things down. A typed, uncommitted title becomes the node's name after an ordinary close and after a quit. A rename that fails at close is reported at the next start. A quit with a hanging page still leaves the drafts in the vault, and one during a busy job does not block. A restore keeps the window's geometry and writes it into the reopened vault. Opening a different vault afterwards reads that vault's own placement. A maximised window given a normal placement leaves the maximised state first.